During a station search that retries, there is a pause between attempts. In that pause the "select all" box and the download button become usable again, even though the search is still running and may replace the clip list. Both should stay disabled until the search really ends.

Right now ClipArea::refresh enables selectAll_ when there are clips, no download is running, and `connecting` is false. That flag probably comes from manager_->isConnecting(), which is only true while an attempt is in flight. The footer does the same check with isConnecting(). In the gap between two attempts, isConnecting() is false, but status() still reports connecting. So the controls wake up while the list can still be swapped out. I'll use one shared predicate, TakeListModel::searching(manager), which covers both the running attempt and the pause. The row model's interactivity and both widgets then agree, rather than each copying its own condition. Because status can change without isConnectingChanged firing, both widgets also have to refresh on statusChanged.

The test should stop the station so the search really retries. Between attempts, rows must not be interactive and download must stay disabled. Once the status becomes an error, the three clips are still there, and select-all and download are enabled again.